Python objects can't be passed around the C++ extension without extra work. Every helper takes an owned reference, so the entry points that receive borrowed arguments have to wrap each one first, which costs a reference-count bump and an extra wrapper helper just to forward a value. Calling into Python is also noisy: nested call/attr helpers with brace lists of raw pointers, instead of something that reads like the Python it mirrors. I want helpers to accept borrowed objects directly, and calls, attribute access, keyword arguments, JSON member lookup and truth tests to read naturally. Nothing the module does at runtime should change.

In the download code today, every function that takes a Python object takes `const Ref&`. That includes `set_header`, `get_json`, `raise_exception`, `refuse_unsafe_address`, `wget_command`, `wait_for_file` and the exported `download_video`. The binding layer gets raw `PyObject*` arguments in `BoundArgs`, so it goes through a local `borrowed()` helper that builds a `Ref::borrow` for each one just to satisfy those signatures. Nothing needs ownership here: these functions only use their arguments during the call. So the incref/decref pairs and the helper exist only because the parameter type asks for an owner.

I'll fix this with a non-owning handle type in the host layer. Functions take it by value, and it converts implicitly from both `Ref` and `PyObject*`. Then `download_video(scope, args.objects[0], args.objects[1])` works as written, and call sites that already hold a `Ref` keep passing it unchanged. The handle also becomes the place for the Python-shaped operations. Calling it invokes the object, with a small keyword-pair type for keyword arguments. `attr` returns an owned `Ref`. `operator[]` does what `host::json_member` did, `truthy()` replaces `host::is_true`, and `new_ref()` produces an owned copy. With that, `get_json` reads as `requests.get(url, headers=..., timeout=...)`, then `.raise_for_status()` and `.json()`.

I could have kept `const Ref&` and only added member sugar to `Ref`. That leaves the borrowing cost and the wrapper helper in place, though, and the point is that borrowed values should flow straight through. I could also have accepted raw `PyObject*` everywhere, but then the sugar has nowhere to live and the ownership intent stops being visible in the type. A view type keeps "this function only looks" explicit in the signature.

The main edge case is lifetime. A handle must never outlive what it views. `Argv::list()` returning a handle to `list_` is fine while the `Argv` is alive. `OpenFile::close` already moves `file_` into a local `Ref` before calling `close`, and that order still matters. Every value returned from `attr` or a call must stay an owned `Ref`. That includes the chained `.attr("returncode")` on a temporary result, which is only safe if `attr` copies out an owned reference before the temporary dies. In `wait_for_file`, `json_member_or` now takes `zero` as a handle, and `Py_None` still has to convert. The `prog["download_url"]` and `data["id"]` lookups need to raise exactly what `host::json_member` raised before. I still need to check that `operator[]` uses the same error path. `refuse_unsafe_address` must still return early for non-str values and still reject anything whose lowered form doesn't start with `http://` or `https://`.

This reaches beyond this file. The `download_video` and `generate_tts` declarations, the binding bodies (which drop `borrowed()` and return `Handle(Py_None).new_ref()`), `run_recap_body`, the pipeline helpers, `Argv::add`/`list` and `run_checked`/`run_captured`, and `OpenFile` all need updating. `OpenFile::get` becomes `file()`, so callers of the old name need a look. `host::concat` needs to accept handles instead of raw pointers, and `Ref::copy` becomes `new_ref`.

Tests should pin down three things. First, behavior stays the same: with `requests.get` mocked, the URL, headers and timeout passed are unchanged. `raise_for_status` is called only for the job request and not for polls. Progress printing and the final download URL stay the same, and so does the "Download timed out after 3 minutes" error once polls run out. Second, addresses without an http(s) scheme are still refused before wget runs. Third, reference counts of the arguments passed into the exported functions are unchanged after a call, which shows the borrowed path leaks nothing.